The settings store is called a "registry" store, but it has nothing to do with a Windows registry. It keeps keys as files and subkeys as folders under the user's config directory. Some slot fields also have terse, cryptic names, such as the description field `desS`. These names mislead anyone reading the startup code and tests. The class, its header and the unclear field names should get descriptive names that say what they hold. Behaviour must stay exactly the same: same config location, same key layout, same messages at startup.

Startup code pulls in the settings store through "core/RegistryStore.h". In selectSettings it fills SettingsPaths::registryRoot from RegistryStore::defaultRoot(). That function takes XDG_CONFIG_HOME, or falls back to ~/.config, and appends "KOV2/". The store itself maps a backslash- or slash-separated key onto a file path under that root and matches names without regard to case. It is a tree of keys kept as files, so "Registry" is the wrong word for it. I am renaming the type to KeyTreeStore and its header to core/KeyTreeStore.h. The constructor, defaultRoot, filePath, keyExists, subKeys, eraseKey and open keep the same behaviour.

I am leaving the SettingsPaths field registryRoot as it is. Renaming it would reach into StartupSettings and every caller, and this step is only about the store type and the slot fields. The include moves so the list stays in alphabetical order, between InstanceSlots and Manifest. The same header swap and defaultRoot call change also apply in ProgramTexts::settingsPaths and in the tests that build a store on a QTemporaryDir.

The slot and reference fields get readable names: desS becomes description, bks becomes bookCode, lastLB becomes lastLocalBackup. In this file that only touches logListLine, which builds the splash runs from slot.id, a grey-dot separator, and the description. That initializer now runs past the line width, so I break it after the opening brace. Three other statements are joined onto fewer lines because they now fit within the wider limit: the fallback-text inform call in openDatabase, the missing-sources error in offerRebuild, and the QProgressDialog constructor in runBuilder. Their message strings and arguments stay the same, so users see no difference.

The behaviour to watch is that nothing moves on disk. defaultRoot must still honour XDG_CONFIG_HOME and otherwise return the home path plus "/.config/KOV2/". Keys must still be files and subkeys folders, with the case-insensitive lookups kept. The existing store tests should be renamed to KeyTreeStoreTest and pass unchanged. The interlinear tests should check the same values through the new field names: the book code "MAT", edit counts and local-backup stamps read from the key tree, and a description that reloadHeaders clears. Any other file still naming RegistryStore, desS, bks or lastLB probably fails to compile, and the build will point it out.